When a POP3 connection test fails, the error text ends with the server's own reply, line break included, and that text goes into the log unchanged. A server can therefore end or add log lines. Whatever the server sends should stay inside one log line.

The wizard login test checks that the prompt text starts with "POP3 Exception OnConnectionTest: " and then looks for that same text, byte for byte, in the captured log. Because the text ends with the server's reply, its CR LF currently reaches the log as a real line break. Once logging renders a peer's line breaks in escaped form (probably as \r\n, as the header-rules log does for decoded subjects), the raw prompt text no longer appears in the log, and this check would fail even though the behaviour is the one we want.

I keep the user-facing prompt as it is, because the person reading the dialog should see the server's reply unaltered. Only the log copy changes. So the test should search the log for kvEmailFramework::LoggableText(result.text), which probably lives with the reply reader in net/CReplyReader.h, and I include that header. Calling the same function the logging path uses keeps the expectation in step with the escaping rules, rather than copying them into the test. A short comment in the test will say that the reply's line end appears in the log as text, so the line break that ends the log line is the log's own.